The cross-reference generator ranks references that rest only on stock material, such as very common words or set phrases, as if they were real connections. We want those listed after the substantive ones. The run summary should also say how many references depend only on such evidence, so we can judge how much this matters.

In main, the summary loop over the ranked targets of each verse counts total lines and counts verses with five or more targets. It then prints the verse count, the line count, the percentage of well-covered verses and the elapsed time, followed by one line per source report. Ranking now marks each ScoredTarget with stockOnly when its evidence, neighbours included, is stock alone or falls under the substance minimum. Those targets are cut to the lowest substantive score and placed after the substantive ones. Nothing in the summary shows how many such targets exist.

I am adding a stockOnly counter. It sums t.stockOnly over every target in the same loop that already walks ranked, so no second pass is needed. I print it after the per-source lines, saying that these references are listed last. This count reflects what was actually written, after the limit and minimum-score filtering. The CSV rendering itself stays the same. A test should check that the printed figure equals the number of ranked targets flagged stockOnly.